When a captured child has ended but a process it started still holds the output pipes and keeps writing, the launcher never finishes the run: it goes on draining the pipes for as long as that process writes. Separately, when the launcher faults, another thread may still start a new child while the fault is being reported and the process is ended. I want the capture to end with the child even if something it started writes on. I want no new child to start once a fault is being handled. The documented handle inheritance and cancellation behaviour should match this.

Today the poll in collectOutput keeps cycling after it sees the child end and returns only at the first cycle whose two readSteps took nothing. That holds only if the pipes' write ends close with the child. A process the child started can hold them and write without a pause, so the drain never meets an empty cycle and the run hangs. I want a bound: once the end is seen, the poll counts what it reads and stops when a cycle reads nothing or when the count goes past drainLimit. I set that to 1 MiB, which is more than the system's pipes hold, so whatever the child itself left in them still comes through. A time bound would be the other obvious choice, since the poll already counts elapsed milliseconds. But a byte bound ties the stop to what the child could really have left, and it does not depend on how fast the reads go.

Inheritance is the root of the held pipes. On the host side I switch pipe to pipe2 with O_CLOEXEC, so the child keeps only the ends it gets as descriptors 1 and 2. The Windows runner probably needs the matching handle list, which is only available from Vista on. The header should say what a captured child inherits, including that before Vista it also gets whatever the launcher was given as inheritable. The timeLimit comment should say that on Windows a cancel ends every process the child started through a job object, where the system has jobs. That Windows code still needs a look to confirm it.

For faults, I add a childrenStopped atomic to RunState and two small inline functions in the header. The fault handler sets the flag on whichever thread faulted. Every start checks it and, once it is set, parks the thread for good instead of starting anything, so runProcess does not return then. The handler also needs work. It should record which thread is handling the fault and which is reporting it, and take the thread id into a local, since the 9x family refuses CreateThread without somewhere to put the id. A second faulting thread should sleep only reportLimit rather than forever and then terminate the process itself.

The test should feed a scripted child far more output than the limit. It should pin the exact captured length: drainLimit plus one 4096-byte chunk, probably because the check comes after the read that pushes the count past the limit and the comparison is strictly greater. It should also check that only the single 100 ms pause happens, so the drain stops on the limit and not by waiting.